Disk writes and renames for destination and temporary files go straight to the host's disk, and there is no way to make them fail on demand. A full disk or a failed rename can't be simulated in tests, so those error paths go unchecked. Opening a destination should accept a fault hook, as the rest of the file code does.

Today OpenDestinationFile opens the file in one of two ways. For an existing non-regular file, such as a device or FIFO, it calls platform::CreateFile directly. Otherwise it gets a temporary from TryCreateTemporaryFile and records it with StartPendingFile. None of these calls carry any way to inject a disk fault, so a test can't make a write or rename fail partway. The converter and receiver already reach a host through run.host, and run.host.diskFault is the natural thing to thread through. The alternative, a global fault switch read inside the platform layer, would go against the move away from globals like TheClock and TheConsole. So I'm adding a platform::DiskFault* parameter and passing it to every creation path: the device branch, the temporary branch and the pending file.

CreateTemporaryFile, TryCreateTemporaryFile and their CreateFirstFree helper need the same parameter, and both callers, the receiver's OpenTemporaryDestination and the converter's OpenFiles, have to pass it. The header comment should mention the fault too. Tests should pin down three things. A fault on the temporary path still gives "Unable to create file NAME.". A fault on the device branch is honoured. And pending stays empty when the temporary can't be opened.